The MQTT code reaches into the xAP layer for plain ASCII case helpers, and it has a one-line wrapper just to fetch the instance name from the xAP helpers. This ties MQTT to xAP for no real reason. MQTT should stop depending on xAP for string case handling, and the wrapper should go. Behaviour stays the same.

Right now the Home Assistant entity builder, the set-payload mapper, the bridge and the settings reader all include "xap/ascii_case.h" and call xap::toLowerAscii, xap::toUpperAscii and xap::equalsNoCase. These are generic ASCII helpers, so keeping them under xap forces the MQTT module to depend on the xAP layer. MqttInstanceName is the only reason the MQTT settings header forward-declares xap::XapHelpers and the source includes xap_helpers.h. It only forwards to helpers.InstanceName(), and its comment says it exists so the instance choice stays in one place.

I'm moving the case helpers to settings/ascii_case.h. MQTT already uses settings for hs, so this adds no new dependency. In this file and the others, the calls switch to the settings:: namespace with the same behaviour. I'm also dropping MqttInstanceName, and Gateway::startMqtt calls m_helpers.InstanceName() directly. I still need to check for other callers of the old header and function. The discovery test keeps its check that each device gets exactly one entity under its lower-cased name, so it should pass once its include and call switch to settings.